The JSON parser's shift and reduce paths are slower than they need to be: every new stack entry is filled in as a local object and then copied onto the parse stack. Parsing should avoid that extra copy and write each entry straight into its stack slot. Parsed values, the depth limit and its "memory exhausted" error must stay exactly as they are.

Today `run` fills a local `Entry` on each shift with the target state, the lookahead text and length, and the integer or number payload. It then calls `push`, which does `stack_.push_back(entry)` and afterwards checks the depth. `reduce` works the same way. It pops the rule's entries, sets `result.state` from `gotoState`, and pushes `result`. So each entry is written to memory and then read straight back to be copied. Those reads of just-stored data can stall. I want `stack_.emplace_back()` to hand me a reference so the fields go directly into the slot. `push` then has only the depth check left, so I rename it `deepEnough`. Its test stays `stack_.size() >= TJSON_MAX_PARSER_DEPTH`, and it still runs after the entry is added, so the limit falls at the same depth as before.

In `reduce` I copy only the new state and hand over the node through `entry.hold(result.held, result.u.node)`. I still need to confirm that no one reads text or length from a reduced entry, and that `hold` passes ownership so nothing is freed twice. `deepEnough` does not touch the stack, so the reference stays valid. Tests should cover deep nesting that still reports "memory exhausted", scalars that keep their integer and number values, and nested containers with no leaked or double-released nodes.